The error display and the form-support module depend on the multiple-choice component class. Their only uses of it are its module name and what a parent exposes. That ties shared support code to one component. They should work against any item parent, with the same logged source name.

Right now clsErrorDisplay includes the clsMultipleChoice header to read clsMultipleChoice::kModuleName and to call support() and ShowMsg on the parent. It uses that name as the fallback source in sourceOf when a run-time fault carries no source, and as the source it passes to LogError in activate. Through modFormFunctions::ShowMsg it also takes the parent's support object and title. The form functions are moving to an ItemParent interface that clsMultipleChoice implements. So the error display should name the component through the shared kComponentName, which clsMultipleChoice::kModuleName now equals, instead of reaching into the concrete class. It should include ItemParent and velm/ParentInt, because it calls parent->support().LogError and ShowMsg on the parent.

The logged source string stays the same, because kModuleName is defined as kComponentName. The fallback is still chosen only when error.source is empty. The missing-parent path still raises kObjectNotSet. I need to confirm that parentClass_ now holds a weak pointer whose target converts to ItemParent for ShowMsg. A test should check that an error with an empty source logs and displays under the component name, and that a non-empty source is kept.